Today a registry export file the service cannot use looks exactly like a file that simply lacks the value. A folder at the configured path, an unreadable file, a whole exported hive, binary data, UTF-16 saved without its byte-order mark, a missing header or a garbled value line all come back as "not found". The machine then quietly falls back to defaults, and nobody learns why a setting is ignored. I want lookups to tell a missing value from an unusable file or value line, with a one-line reason that names the file. A stray pipe or huge file must not hang or bloat a read.

Right now `ReadRegistryValue` and `FindRegistryValue` return a bool, and every failure takes the same path. `FindRegistryValue` decodes the bytes and scans the lines. When the first non-blank line is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4", it returns false. When no header was seen, no line matched, or the value was written as `-`, it also returns false. Reading the file uses an ifstream, which has no notion of a directory, a FIFO or an absurdly large file. The cause of the complaint is this collapse into a single bool.

I'll add a four-way outcome: found, absent, bad file, and bad value. Next to it goes an optional problem string that always starts with `registry file "<path>"`. The problem string is cleared on every call, so a stale message from an earlier call never lingers. I keep the bool functions as thin wrappers so existing callers don't change. Loading moves to its own function built on open/fstat with a cap of `kMaxRegistryFileSize`. It reads at most one byte past the cap to detect an oversized file. It must never block on a pipe, so anything that is not a regular file is refused, and that likely means opening non-blocking too.

The encoding check runs before decoding. A leading FF FE mark passes, and FE FF is reported as big-endian. Otherwise, any NUL byte makes the file unusable. A look at the first bytes tells apart UTF-16 without its mark (mostly one zero per byte pair) from plain binary data, so the message can say which. Empty and blank files stay absent rather than bad, and so does a value written as `=-`. A malformed value line such as `dword:xyz` is a bad value, not a bad file. Its message names the value and the key, and quotes the data, capped at a modest length. On any outcome other than found, `*value` must stay untouched.

The settings readers in `UtilsLib` should report these problems through `UtilsLib::ProblemReport`, while still treating them as a missing value. They report once, and again only after a sound read in between. Their header comment needs updating, since they now share that reporting state.

Tests should be table-driven over the byte cases and pin down three things: the outcome, the file name and cause in the problem text, and a cleared problem when there is nothing to report. They should also check that the bool wrapper agrees. Separate tests should cover a folder and a pipe, a file exactly at the size limit that is still read whole, and one past the limit that is refused.